Merging another info file into the open document can leave its annotations larger than any info file the program will open for an image of that size. Saving such a document is now refused, so the user ends up stuck with merged work they cannot keep. A merge that would make the annotations too large should change nothing at all. It should tell the user which file was refused, how many bytes the result would take, and the limit for this image. Merges that stay within the limit, including those that stop at a damaged record, should keep working as they do now.

Today MergeInfoBytes reads the other file one section at a time: notes, headers, footers, explanations. For each section it fills a SectionChanges with the texts it decides to take. As soon as that section has been read, it applies them and marks the document modified. If ReadTextSection reports damage, it shows the corrupted message, refreshes the views and returns kCorrupted. The earlier sections stay applied, as the comment intends. Nothing ever compares the merged result against MaxInfoFileSize. Since the open refuses anything larger and OnSaveDocument now refuses to write it, a merge can quietly produce a document that cannot be saved.

The check has to happen before anything is applied. Applying section by section cannot work with it, because the size is only known once every section has been read. So I keep all four SectionChanges in a vector and read them first. The damage flag stops the loop early. Then I compute the size and apply only if it fits. I reserve four slots so the reference returned by emplace_back, which the reading lambda uses, is never invalidated. Applying and then rolling back when the result is too big would need undo support that SectionChanges does not have. Checking the finished document with InfoFileSize after the merge would come too late for the same reason.

For the size I start from InfoFileSize of the document's own tables, built the same way OnSaveDocument builds its InfoTables. I add a Growth for each section. For every taken index, Growth adds TextRecordSize of the new text when it is non-empty and subtracts TextRecordSize of the text the table already holds there, if it holds one. This covers a new text, a replaced one, and an empty taken text that deletes an existing one. It uses the same record-size helper as InfoFileSize, so the estimate should match what WriteInfoFile would produce. RAM names are not merged, and copying flag bytes does not change the size. So neither needs a term. Growth can be negative, but it only subtracts records that InfoFileSize counted, so the total never drops below the fixed parts. That makes the unsigned cast before comparing against the limit sound. The comparison is strictly greater than, so a result exactly at the limit is accepted, matching the save check.

The message needs a path and two 64-bit sizes. The current Format only accepts an address and two strings, so I make it a variadic template that forwards to snprintf. The existing question strings keep their arguments. The sizes are passed as unsigned long long to match %llu. The refusal returns a new MergeOutcome::kTooLarge. That enum and anything that switches on it, probably the merge command and the frame, still need a look so the new value is handled.

One ordering choice matters. If the other file is damaged and the partial merge would already be too large, the size refusal wins. Nothing is applied, the document is not marked modified, and the result is kTooLarge rather than kCorrupted. If the file is damaged but fits, the earlier sections are applied and kCorrupted is returned as before.

Tests should pin down several cases. A merge that pushes past MaxInfoFileSize leaves every table unchanged and the modified flag clear, shows the message with both numbers, and returns kTooLarge. A merge landing exactly on the limit succeeds. A merge that replaces long texts with shorter ones is measured by its net growth. A damaged file within the limit still keeps its earlier sections. A damaged file over the limit keeps none.